When the peak-memory check in the huge-header image test fails, its message recomputes and prints the same difference that the assertion already reports. The message should stay short, say what the reported number means and in which unit, and not repeat the expression.

The check in HeadersClaimingHugeSizesAreRefusedCheaply reads getrusage before and after a call to starlace_IMG_Load_RW on a PNG whose header claims a huge size. It expects that call to return nullptr and requires after.ru_maxrss - before.ru_maxrss to stay under 256 * 1024. On failure, EXPECT_LT already prints both operands, so the growth is already in the output. The streamed message repeats the same subtraction, which doubles the number and makes the line long. The only useful part of that message is the unit, since ru_maxrss is probably in KiB on this platform.

I am replacing the message with a fixed phrase, "peak memory grew by that many KiB", which points at the value gtest prints. The comparison and the limit stay as they are, so the pass and fail behaviour does not change. No new test is needed. It is enough to confirm the file still builds and the test passes. This belongs with nearby cleanup in the text tests, where the repeated alpha-summing loops become one ink helper.